The setup program exits with 0 whatever happens, so scripts, deployment tools and package managers cannot tell a clean run from one that failed or only partly worked. It should report the outcome through its exit code. For example, an uninstall that cannot remove everything because a file is held open should end with 24, a refused removal with 23, a failed installation with 21, and an installation with a missing prerequisite with 2. The uninstall tests must check these codes rather than assume 0, so that unattended removals can be trusted.

Right now `RunUninstallEntry` reads the `UninstallString` from the uninstall entry and runs it, appending " [SW]{SILENT}" when asked. It then asserts that the run finished, expects exit code 0, and waits for the setup processes to end. That 0 is hard-wired. It matches today's program, which ends with 0 even when the second stage reports "Unable To Uninstall". Once the program returns real codes, the held-open-file test breaks: that run leaves something behind, so it should end with 24.

I'm giving `RunUninstallEntry` an expected exit code parameter with a default of 0. The alternative is a second helper, or letting each test call `RunProcess` itself and check the code there. The default keeps every clean-removal caller unchanged, and only the retry test passes 24, with a short comment saying why. This matches how the install tests' `RunSetup` helper is being extended, so the two suites read the same. The silent and non-silent paths share the same code; silence only hides the messages.

The removal scenario also changes. `RegisterProbeServer` should receive the installed QuillMapper.exe path rather than the folder. Probably that is because the registration now points at the program file that unregistration targets. I also need to restate what the regsvr32 probe shows. Unregistration is not waited for, and it runs after the installation's files are gone. The installed Setup.exe, the first stage's program, may still be there at that point, so "the folder is gone" is no longer an exact claim. The probe's expected text, "unregistered folder gone", is kept. Whether that text still holds when Setup.exe lingers needs a look at what the probe server actually checks.

The tests should pin down several things. A clean uninstall, silent or not, still exits with 0 and shows the expected boxes. The held-open case exits with 24, still shows only the "Unable" box, and still takes the retry time. The first stage's copy still overwrites an earlier copy in the temp folder. The vendor folder still survives.